On networks with one bus joined to many branches (meshed feeders hanging off a single hub, as in the batch benchmark), the fill-reducing column order lets the hub be eliminated early, and the LU factors fill badly. This hurts every place that orders a sparsity pattern: the block symbolic analysis, the scalar Newton backend, the kept initial-guess system and the one-shot complex solve. All four should order such hubs last, and all should use the same ordering rule so their results stay consistent. Callers should also be able to see how much the chosen order fills, through `lower_entries()`.

Today `BlockAdjacency::colamd_order` drives Eigen's internal COLAMD itself. It counts the symmetrised pairs and refuses with an `InternalFault` when `sparse::colamd_fits` says the workspace would overflow. It sizes `row_index` to `colamd::recommended`, fills `col_start` and `row_index` with the row lists end to end, and calls `compute_ordering` with the default knobs. Then it reads the permutation back out of `col_start` and checks that every column is named exactly once. The other solvers use `Eigen::COLAMDOrdering<int>` through `SparseLU`. None of these does anything about a dense node. With default knobs a hub row or column is far from the 0.5 dense threshold, so COLAMD treats it as an ordinary column. Its many neighbours then fill when it is eliminated before them.

The fix belongs in one place, a shared `sparse/colamd_ordering.hpp`. It offers a `ColamdOrdering` usable as SparseLU's ordering policy, plus a plain `colamd_order(rows, cols, col_start, row_index)` that returns the permutation. That helper holds the COLAMD call and the rule that orders hubs last. I could tune COLAMD's dense knobs in each caller instead, but that would duplicate the workspace handling and the permutation checks four times, and the block analysis and scalar backend would drift apart. The scalar backend has two unknowns per bus, so it instantiates `ColamdOrdering<int, 2>` and judges hubs per bus. The block analysis and the initial guess work at one entry per bus and should judge hubs the same way. That keeps the block and scalar orders describing the same network structure.

In the block code, the pattern build stays as it is, except that `row_index` now reserves only `pairs` entries. It no longer allocates the recommended workspace, which the helper probably allocates itself. I move the vectors and the call inside the `try`, so a `bad_alloc` from building the pattern or from the helper becomes the same `InternalFault("colamd scratch allocation")`. The `colamd_fits` guard stays in front. The local validation loop, with its `seen` array and `check`, goes away. I need to confirm that the helper does the equivalent check that every column appears exactly once, because `analyze` relies on that. The result is widened from `int` to `std::uint64_t` on return. Edge cases to keep in mind are n of zero, a network with no hub (the order should then be plain COLAMD), and several hubs.

Elsewhere, `Eigen/OrderingMethods` leaves the includes in favour of the shared header. `solve_complex`, `RealSparseSystem::Lu` and `InitialGuessSystem::Library::Lu` switch policy. The header comments that describe "COLAMD column ordering" now say hubs are ordered last. Both kept systems gain `lower_entries()`, which reports `nnzL` after a successful factorisation and 0 otherwise. The initial-guess system keeps its bit-for-bit promise only if the one-shot path and the kept path use the same policy, and they do here.

For tests, the `hub_lines` and `hub_bus_count` fixture builds a deterministic hub network of random feeders with extra mesh links. Tests should check three things. First, `lower_entries()` on that network stays within a bound that a hub-first order would exceed. Second, the block order is a permutation that places the hub's block late. Third, the initial guess still matches the one-shot solve exactly, and `lower_entries()` reads 0 before any factorisation.